The command-line tool has no way to repair a profile with missing samples. Users who script batch work need to fill those gaps from the shell, as `repair [--evenly | --at-start] [--out-dir DIR] FILE`. The result should be written as a "-KVO" file. The tool should report what it did, or that there was nothing to repair.

Right now the header only declares `RepairDocument`, which works on an in-memory JSON document and returns a `TRepairResult` with `repaired`, `added` and a `problem` string. Loading the file, picking the kind when the user gives none, and writing the "-KVO" file are all left to the caller. A CLI `RunRepair` would have to reproduce that sequence, and so would the GUI if it does the same work. So I want one file-level entry point, `RepairProfile(path, optional kind, destFolder)`. It returns a small result: an outcome of Written, NothingToRepair or Failed, plus the kind used, the samples added, the target path, and a message.

I keep three outcomes rather than a bool because of one distinction. `repaired == false` with an empty `problem` means the profile is already complete, and the CLI should print "nothing to repair" and write no file. A non-empty `problem` is a real failure, and its message should name the file. If the write fails, the target must be cleared, so nobody reports a file that doesn't exist. Tests should cover four things: the chosen kind and the added count, the destination with and without `--out-dir`, that running again on the "-KVO" file writes nothing, and that `--evenly` together with `--at-start` is a usage error.